Joining event bar rows to the calendar is done per row, by hashing each row's (event code, time) pair. That work repeats for every bar of a release, even though all of those bars share the same calendar rows. I want the calendar matched once per release, and the per-row join driven by each row's release. I also want to be able to tell cheaply when every release has exactly one calendar row, so callers can skip building a separate calendar column. The output must stay the same: each row in order, followed by every calendar row of its release in calendar order, or once with -1.

Today `join_calendar` takes each row's event code and time. It builds an unordered_map from (event, time) to the calendar rows, skipping rows whose event is negative. It then walks the rows, looking up the map only when the key differs from the previous row's. That caches runs of consecutive equal keys. Still, the map is keyed by pairs and probed per run, and the output is reserved at `n` even though it can grow past that. The caller already knows each row's release, so the key lookup really belongs at release granularity.

I'll split the work in two. One function resolves every release to its calendar rows, stored as CSR-style `start`/`row` arrays, and records `one_each` when every release matches exactly one row. `join_calendar` then takes row release indices and the resulting struct. It first sums max(count, 1) over the rows, so both output vectors are reserved at the exact size, and then emits either -1 or each calendar row in turn. A release with no match must clear `one_each`, just as one with several matches does. The caller then probably leaves `calendar` empty when `one_each` holds. Tests should pin the `start`/`row` layout for releases with two, one and zero matches, including a calendar row with a negative event. They should also check `one_each` on a single-match subset, and the join output with -1 for a release that has no rows.